The app's memory use keeps growing for as long as it runs. Every poll over TLS 1.3 adds a few kilobytes, and nothing ever gives that memory back, so a session left open for days keeps getting bigger. Separately, fetching a very large mailbox fails: a compressed reply for an inbox of tens of thousands of messages takes so long to unpack that the transfer time-out ends it, and Qt rejects some replies that expand beyond a fixed ratio. Requests should leave nothing behind once they finish, and large compressed answers should arrive whole and in good time.

Today every request made on the UI thread goes through one QNetworkAccessManager. It is kept in a QPointer, created on first use with the application object as its parent, and removed only when App's destructor calls Http::closeConnections(). Each request sends "Connection: close", so no socket is reused. The manager object itself, though, lives for the whole session, along with whatever it holds for each host.

The growth comes from that long-lived manager. It keeps a TLS context per host, and the session tickets from each TLS 1.3 connection pile up in it, about 8 kB per connection with no limit. Reusing connections would not help, because the manager would still be the one collecting state. My fix is to give post() and download() a stack-local QNetworkAccessManager that finishes with the call. finish() blocks until the reply is done, so the manager outlives its reply, and the per-host state is freed every time. We lose the chance to share connections, but "Connection: close" already threw that away. With no shared manager left, closeConnections(), App's destructor that called it, and that destructor's declaration all go. Its only job was to destroy the manager while the application object, which Qt's TLS layer needs, still existed. A local manager always ends inside a request, well before that. postBlocking() probably already works some other way; I still need to check that it never used sharedManager().

The slow inflate is a separate problem but lives in the same request path. If Qt adds Accept-Encoding itself, it also decompresses the body itself. In Qt 6.4 that is slow enough for a big body to hit the transfer time-out, and Qt also refuses a body that expands past a fixed ratio. If I set "Accept-Encoding: gzip" by hand in makeRequest, Qt hands over the compressed bytes untouched. finish() then checks Content-Encoding, trimmed and lowercased, and if it is "gzip" or "x-gzip" it runs the body through gunzip from service/gzip.h. Any other encoding is left alone, which is fine because gzip is all we ask for.

I still need a ceiling, or a small reply could expand without limit. I cap the inflated size at 256 MB, well above any real inbox. If gunzip returns nothing, because the input is corrupt, truncated or over the cap, finish() sets the error to ProtocolFailure, clears the body and returns. Callers already treat a reply error as a failure. In download(), ProtocolFailure is explicitly excluded from the "answered" cases, so a bad gzip body is counted as no answer and is not written to disk. An error status such as 404 with a gzip body still gets inflated before the caller sees it.

Some edge cases to keep in mind. A server may send gzip even when it would not otherwise, and that is handled. A server that ignores our header and sends plain bytes is left untouched. An empty gzip body depends on what gunzip returns for empty input, so I should check how it behaves there.

Tests should cover these points: a gzip-encoded reply comes back inflated; "x-gzip" and a mixed-case, padded header value are both recognised; a corrupt body, and one that inflates past the cap, give ProtocolFailure with an empty body; a plain reply passes through unchanged. If it can be measured, memory should stay flat across many sequential TLS requests. Callers of closeConnections() in the tests also need updating.